On a fresh install, the first report comes out as a lone heading. No report sections are ticked until the user picks some. Every section should be ticked until the user has made a choice.

Separately, the status line keeps naming the link that was just followed, even after the new page opens and that link is gone. It should clear whenever a new page is shown.

The window's end-to-end test should pin down these behaviours. It should also confirm that, right after a web log import, the user list already holds the users of the period.

Today `follow` calls `clickLink` and only afterwards checks that `Label1` reads "Показать подробные сведения:  " plus the link value. That check passes only because the status text is still there after the click, which is exactly the stale text I want gone. Once the window clears `Label1` on every page change, the check after `clickLink` would fail. `clickLink` hovers and clicks in one step, so it leaves no moment to look at the hover text. I split it instead. I find the anchor with `anchorPosition` and fail with the link's code and value if it is missing. Then I move the mouse there and check the status text, click at the same point, and check that the label is empty. The check for no error dialogs stays as it is.

For the first-run state, the opening checks already assert that `CheckUsers` is empty. I add that the ticked items of `CheckDetal` equal `kWebSections`. This mirrors the settings change that treats "nothing stored" as "all sections".

After the web import, the test already checks the stored record count against the database. I add that `CheckUsers` lists exactly the users that `selectionUsers` returns from the database. That covers the web kind, from the `StartDate` value to today. I first assert that this list is not empty. Otherwise an empty widget would trivially match an empty query and prove nothing.

Whether `selectionUsers` already fits this use, or needs adjusting in the test helpers, still needs a look. The same goes for whether `anchorPosition` is exposed alongside `clickLink`.